When the app is started while another copy holds the single-instance lock but never answers, the new copy simply quits and says nothing, so the user cannot tell a hung copy from a normal hand-over. Worse, the logon recovery holds the same lock while it gives back the user's proxy setting, and the settings can be slow. A copy launched during that time gives up after its hand-over budget and never runs. A started copy should wait for the recovery to finish and then run, and a copy kept out by an unresponsive one should report why.

Today `SingleInstance::acquire` gives back either an instance to run or a null result meaning "another copy has it". It tries to hand its arguments to the holder and gives up after a hand-over budget the comments put at 3 s. The caller gets the same null whether the holder took the arguments or never answered, so it has nothing to show the user. The logon recovery now needs to hold the lock while it restores the proxy setting, so that a starting copy does not switch the proxy on underneath it. That hold has no listener behind it, and it can last longer than the budget. Under the current logic a copy started then probably times out and exits as if a live copy had taken over, and nothing runs.

I want two things. The first is a way for the recovery to take the lock without starting a full instance, a non-blocking `try_hold` that returns null if the lock is already held. The second is an optional out-string on `acquire` that gets a reason filled in only when the holder does not answer. A holder that listens and takes the arguments leaves the string empty, because nothing went wrong. What I must not do is simply lengthen the budget for everyone. A hung copy would then stall every launch. So the recovery holder has to be told apart from a real copy that is not answering. Probably the difference is that the recovery never sets up a socket, and that needs a look when I write it.

The tests should check four things. A hung first copy still keeps a second out, and the message contains "does not answer". An answering copy leaves the reason empty. While `try_hold` holds the lock, a second `try_hold` gets null. An `acquire` that starts during the hold and is released after 4 s still gets a real instance, and that instance then accepts the hand-over from a later copy like any other.